In the About dialog, clicking the link to the maker's website does not open the site in the user's web browser. That link should open in the system browser rather than being handled inside the dialog, so users can actually reach the site.

The About dialog test already drives the modal through fixture::ModalDriver. It reads the name-and-version label, clicks pushButton to reach the licence view, and checks the licence resource path and the version text. Nothing checks how the maker's site link in label_4 behaves. Probably that QLabel has openExternalLinks left false, so a click only emits linkActivated and nothing listens to it. I think the simplest fix is to set openExternalLinks on label_4 in the dialog's form or constructor. Connecting linkActivated to QDesktopServices would also work, but it is more code for what Qt already offers. I still need to check that the label's text format is rich text, so the anchor really renders as a link.

For the test, I read openExternalLinks() inside the first Expect callback, while the dialog is live, and assert it after exec returns. I place the assertion before the QSKIP on missing resources, so it runs even when those resources aren't built in.